The result window lines up file names on the ": " column by padding each name to its CP932 byte count. That only works when the chosen font gives every half-width character the same advance and every full-width character exactly twice that. Today the window assumes IPAGothic, at a fixed size, is present and behaves that way. On a machine without such a font, the columns come out ragged. The report should line up whatever Japanese fonts are installed, and its text should follow the window's own text size.

At present the report font is hard-wired to IPAGothic at 14 pixels, with a monospace style hint. The test checks only a few glyph advances. It compares "i" against "W", and "歌" against two "a". If IPAGothic is missing, Qt silently substitutes another font and the byte padding no longer lines anything up. The test also depends on that font being installed.

The fix keeps the CP932 byte-padded report when a byte-column font can be found. It searches the installed Japanese families, with IPAGothic put first. For each family it checks that Qt really resolved that family. It then measures a sample of one-byte and two-byte characters, to within about 1/128 px. The size comes from the application font, rounded up to an even number and kept at least 12. If no family qualifies, the report falls back to name, tab, ": " and the outcome. The tab stop is set from the widest measured name, so proportional fonts still line up. FormResult needs a way to be given a list of candidate families, so a test can force a case with only a proportional font.

For the tests, the existing one keeps its text comparison and asserts that the font family is IPAGothic. The new case builds the form with only IPAPGothic, shows it, and checks that all three ": " positions agree within 0.5 px. The helper that finds those columns is probably shared with the main window's test. That test covers the byte-padded report from a real run. The QFontMetrics include can go from this test.